When a form's animation ends, the stack may not repaint the whole screen on the frame after it. The intent is that animation frames, and the one after the last, are drawn whole, since an animation can draw past its widget, such as a panel growing beyond its size. Today each paint asks the form twice whether it is animating, and the two answers can differ, so leftovers from the animation can stay on screen. One consistent answer per frame is wanted.

In FormStack::paint the top form's animating() is asked twice. The first time is inside can_draw_changes, which uses it to decide whether only the changed area may be drawn. The second is after drawing, to set m_painted_animating, which governs the next frame. If animating() depends on something that moves on its own, probably a clock, the two looks can disagree. The bad case is when the check says animating, so the frame is drawn whole mid-animation, but the later look says the animation has ended. m_painted_animating is then false, and the next frame draws only the changed rect, even though the animation last drew beyond its widget. That frame, meant to be drawn whole, is drawn only in the changed area.

The fix is to look once, right after place(*form), and keep the answer in a local. That same value goes to can_draw_changes as a new form_animating parameter and into m_painted_animating. I keep the query out of can_draw_changes itself because paint has to record the value afterwards anyway. Passing it in is the simplest way for both uses to share one reading. Drawing starts and stops no animation, so a single look taken before drawing is still right for the recorded state. When there is no form, the local stays false, which matches the old `form && form->animating()`. The declaration in the header needs the extra parameter too.

A test should use a form whose animating() answers true on its first query and false afterwards. After one paint, the following paint should still draw the whole target, not just the damage.